When rows are deleted from a table and a row that was off screen below slides into view, it does not rise from its old position below the table the way visible rows do. For example, after deleting row 5 of a 17-row table, old row 16 should start sliding from 16 × 44. Newly visible rows should animate consistently with the rows already in sight.

In changeRows I record the y of every visible cell in `before`, then call reloadData. For each cell after the change, I map it back to its old index with oldIndex. If the old index was visible, I slide from the recorded y. Otherwise I fall back to rectForRowAtIndexPath(*was).y(). That call runs after reloadData, so it measures the old index in the new layout, not where the row actually stood. For a row that was below the screen this gives the wrong start, often the cell's own new spot, so it doesn't slide from where it was.

The fix is to copy sections_ before reloadData and read the old top from that copy's rowTops. I bounds-check the section and the row against old.rows, because the old index could be out of range. If it is, the start defaults to the cell's current y, which means no slide. A test should delete row 5 from 17 rows and check that the cell now at 15, "row 16", is presented at 16 × 44.